The pixel-type casts in PlanarFrameFilter::filter_samples decide whether a plane is read-only or writable by inspecting the argument's constness inside a generic lambda. That is hard to read, and nothing states which planes the filter may write. Source planes should be visibly read-only and chroma destination planes visibly writable, with no change to filter output.

Right now `samples` is a generic lambda. It computes its target type with `std::conditional_t` over `std::is_const_v` of the pointee, so the same helper returns `const Sample*` for the source planes and `Sample*` for the destination planes. The problem is that the source's read-only status comes only from the constness of whatever pointer type `FramePlanes::data` happens to have. If that type ever lost its `const`, the source would quietly become writable and nothing would flag it. The type trick also makes a reader work out what a plain cast does.

I am replacing it with two ordinary lambdas. `samples` takes `const std::uint8_t*` and always yields `const Sample*`. `writable_samples` takes `std::uint8_t*` and yields `Sample*`, and it is used only for the two `ChromaDestination` planes that go into `ChromaPlanesOf`. A const pointer passed to `writable_samples` will then fail to compile, which is exactly the point. The pitches and the rest of the routine stay as they are, so behaviour is unchanged. This probably relies on `ChromaDestination::data` being non-const `std::uint8_t*`, and I still need to confirm that. Testing is mainly that the function instantiates for both the byte and the 16-bit sample types and produces bit-identical chroma output.